The today overview's stale list is taken over from the last reply only while an interaction write moves no person across the stale cutoff. Once a contact is added, moved or removed so that someone becomes stale or stops being stale, the kept list no longer holds. That is the common case when another program writes interactions. We want the kept stale list to follow interaction writes even when persons cross the cutoff in either direction, and the result must always equal the overview computed afresh. We also want a test that exercises many such writes in a row, mixed with occasional person rewrites.

Right now `edited_stale_list` does two jobs. It works out the change since the earlier scan through `change_since`, collecting the marks of persons that went and the places of those that came. For the ones that came, it looks up their last contact and sorts them into stale or into `next_contact`. Then it splices the result into the earlier list. It returns none when the change is not one of a few persons. A separate check covers interaction writes. It decides whether the earlier list still holds: the interactions' facts have been brought up, and no person whose last contact may have changed crossed the cutoff. It also lowers `next_contact` to the least such contact at or after the cutoff. So an interaction write that pushes one person past the cutoff probably falls back to a full recomputation.

The splicing step does not care why a person leaves or joins the list. I want to separate it, so `edited_stale_list` takes `gone` (sorted marks) and `came` (places in this scan's `entries`) and only edits. The person-write path keeps computing both sets from `change_since` and `LastContacts`. The interaction-write path gets them differently. A person whose last contact fell below the cutoff joins the list. A person listed earlier whose contact rose to or past the cutoff leaves it. Listed items are still judged by their entries in the earlier text's scan, so their order stays consistent. The old ad hoc "holds or not" answer would only keep more fallbacks, so I'm not extending it.

Several edge cases matter. An interaction can name two people, or the same person twice. A rewritten interaction can move a person's contact from recent to long past, or the other way round. A person can have a stored `last_contact_at` with no interactions. Removing the only recent interaction must make that person stale again, falling back to the stored contact. A person rewrite interleaved with interaction writes must still go through the person path. `next_contact` must still end up the least non-stale contact. The callers of the old check still need a look so they build `gone`/`came` and handle the optional result correctly.

The test mirrors the existing person-order test. It uses 30 persons with mixed names, stars and importances, and every fifth has a stored contact 90 days back. Each interaction lands about a day ago or about 200 days ago, so crossings happen both ways. Over 80 steps with a fixed seed, it adds, removes or rewrites interactions, and sometimes rewrites a person. After each step, the kept reply must equal `fresh_reply` on an unkept scan.